Dialogs keep their own code for reading, checking and writing the stored "Left,Top,Width,Height" window bounds. Document windows already handle the same string, so the dialog copy is a second version of that logic and the two can drift apart. Dialogs should use the same bounds type, parsing, pull-back-on-screen rule and formatting as document windows. Their current behaviour must stay the same: Position mode keeps the designed size, bad fields fall back to the designed values, and the result still fits the screens.

Today `RestoreBounds` starts from the designed bounds and cuts the stored string at commas. For `PositionSize` it reads four fields and for `Position` two, and the height field, when read, takes the rest of the string. Each field goes through `ParseIniInteger` and replaces its property only if it is a number. It then resets a width or height that is not positive, sets left to 0 if it is below -width (and top likewise with height), and clamps against the primary screen. `FormatBounds` writes the four values joined by commas. The `Bounds` struct has the same four ints as the document module's `WindowBounds`, so all of this duplicates what that module probably already does.

My plan is to make `Bounds` an alias of `nv::document::WindowBounds` and parse with `ParseWindowBounds`, passing the designed bounds as the defaults. That parser always reads all four fields, so in `Position` mode I put the designed width and height back afterwards. That gives the same result as reading only two fields. The test that expects "3000,100" to become {3000, 100, 320, 240} pins this down. The off-screen rule becomes `PullBackOnScreen`, and the check for a non-positive size stays before it. I still need to confirm that `PullBackOnScreen` uses the same less-than-minus-size comparison. I also need to check how the shared parser treats a trailing extra comma in the height field, since the old code let height swallow the rest of the string.

Once `FormatBounds` is gone, `StoreWindowBounds` writes with `FormatWindowBounds`. The header includes `document/window_bounds.h` and no longer needs `<string>`, and the `ini_file.h` include goes away here. I'll drop the no-blanks formatting test, because that guarantee now belongs to the document module's own tests. I'll keep the restore tests for partial fields, non-numeric fields, off-screen pull-back and clamping to the primary screen.